Printing a swept pixel picture, such as a Mandelbrot or Julia view, on a grayscale printer currently sends the same colour page that a colour printer gets. The printer's own gray conversion blurs many colours into indistinct gray, so structure disappears. When the printer is set to grayscale, the page should come out as crisp black-and-white patterns that keep the picture readable.

Right now `drawExportPage` passes `nullptr` for the codes to `runSweep`, fills `picture` with colours and places it on the canvas with no knowledge of what printer it is going to. I want a per-window switch that the print path sets from `printer.colorMode()` and clears again once the page is drawn. When the switch is on, I ask the sweep for the per-pixel codes and post-process the image. The default version converts each pixel to luminance with integer 299/587/114 weights and thresholds it through `ditherWhite`, which probably comes from the colour tables header, so every tool gets something sensible.

I make it a virtual hook and not a single fixed filter because some tools know more than luminance does. The Mandelbrot/Julia window can map codes to its gray sequence and force special colours to black. The target window's kernel already dithers when its engine gets `grayPrint`, so it overrides with a no-op. A test should check that the default only ever writes 0 or 0xFFFFFF. It should also check that a code buffer of mismatched size leaves the page unchanged, and that the switch is reset after printing.